`minder-tool inspect FILE` accepts `--arch NAME` and `--daemon NAME`, but without `--config` they do nothing. No program in the package is checked against the board. A package built for the wrong architecture or C library can still pass with "nothing found", and nothing tells the user that no check was made.

With `--arch` or `--daemon` alone, inspect should judge every program in the package against that board. With none of `--config`, `--arch` or `--daemon`, it should say that programs went unchecked and how to check them. The listing should also mark hard links as hard links rather than as plain files.

Today `cmd_inspect` builds its board only inside `if (opt.config)`. It reads the configured children, seeds a local `child_state` vector and calls `find_board` with the config's directory. For each tar entry it prints a mode/owner/size line and then calls the file-local `judge`. That function rejects absolute paths, "..", hard links, symlinks and special files, and flags the data directory's own entry and non-root owners. It calls `judge_content` for reserved names, sparse files and setuid/setgid/sticky bits. Only for a configured child does it read up to `kHeadSize` bytes and pass them to `check_program_head`. Without `--config` there is no board and no child, so no program is ever looked at, even though the synopsis offers `--arch` and `--daemon` for inspect.

The cause is that program checking is tied to the child list. The fix is to choose the board from whichever option is given. With `--config`, the configured children are judged as now. With `--arch` or `--daemon` alone, I call `find_board` with an empty directory and no names, and mark that every program in the package is to be judged. I put this in a small `board_for` helper so `cmd_inspect` stays readable.

I could simply widen the local `judge`. But the record command is also gaining `--config`/`--arch`/`--daemon` so it can report what an upgrade left in the data directory. That command will want the same per-entry judgement and the same program checks. So I move the entry judging out of this file behind a shared `judge_entry` that takes an `unpacking` value holding the board, the children with their found flags, and the every-program switch. `has_dotdot`, `judge_content`, `judge` and `kNoData` leave this file, which keeps only the gzip/tar framing and the reporting around the loop. `kNoData` is still used here, so it must come from the shared header now, and `kFallsBack` keeps being used for missing children. On the program side, `check_program_head` becomes `check_program_bytes`, with ELF judging done by a `judge_elf` that returns notes and problems. That lets whole-file contents be judged, not just a fixed head. I still need to confirm how much `judge_entry` reads for a program.

Edge cases. A hard-link entry's mode text comes out like a regular file's, which misleads the reader of the listing, so I overwrite the first character with 'h' when `archive_entry_hardlink` is set. When no board option is given I add a note, not a problem, so the exit status does not change. That means "nothing found" and the new note both appear for a clean package. `--daemon` without `--config` is taken as a path, and the usage text should say so. With `--config` whose children list is empty, no board is searched, as before.

Beyond this file I need to update the usage and synopsis text for record's new options and for what `--arch` names. The `kCommands` entry for record gains "ca". The ELF checks move into the shared judge. The test helper `member` has to build hard links, with the target in the linkname field, and to take owner and group names.

Tests should pin these down:
- An empty archive with no options reports both "nothing found" and the note about programs not being checked.
- A hard-link member is listed with 'h' and still flagged.
- `--arch` alone catches a wrong-architecture ELF anywhere in the package.
- `--config` still reports a missing configured child.